The serial search and the graph-cursor `search` each carry their own copy of the same loop. Both pull batches until the cursor is exhausted, gather every path and return them with the final stats. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared drain routine behind both entry points, with no change in behaviour.

Right now `search_serial` creates a `Cursor` and loops: it calls `next_batch(adapter, kSearchBatchSize)` through `QV_ASSIGN_OR_RETURN`, stops when no batch comes back (`!batch`), moves the first batch into `paths` wholesale and appends later ones, then builds `SearchResult{paths, cursor.stats()}`. The `GraphCursor`-based `search` elsewhere repeats this body word for word. I'll lift it into a template `drain_cursor(CursorT& cursor, const A& adapter)`. It is templated on the cursor type rather than tied to `Cursor<S, C>`, because both cursor kinds expose `next_batch` and `stats` with the same shape and there's no common base to target. Both callers then shrink to creating the cursor and handing it to the helper.

The behaviour has to stay exactly the same. The first error still returns early and drops any paths collected so far. The first-batch move stays. Stats are still read only after the loop ends. The cursor is taken by non-const reference because `next_batch` mutates it. The helper has to be declared before the graph `search` template that uses it, so the header include order probably needs a check. Tests should pin down that serial and graph searches return identical paths and stats, and that an error partway through a multi-batch search surfaces with no partial result.